The wrapper programs behind our conversion flows are run through three separate entry points: one for the PDF tools, one for the comic tools, and one for the archive tool. Each one words its launch-failure, failure and cancel messages in its own way, so the same behaviour is spread over three near-copies. I want a single way to run any of these wrapper programs, keeping the messages users already see, such as "pdf split canceled", "comic conversion canceled" and "archive extract failed: …". The tool-runner tests should move to that single way and still check the same texts.

Right now the tool-runner tests call three functions, run_pdf_tool, run_comic_tool and run_archive_tool, all from batch_archive_internal.h. The PDF and archive runners take an action string such as "split" or "extract". The comic runner takes a ComicToolKind of RenderPage or BuildEpub. They all share one polling runner with no time limit and no reader threads, in which the calling thread polls the child and drains its stderr. Only the wording of the outcome, and whether exit 3 counts as success, differ between them. Both comic kinds report "comic conversion canceled" when canceled, while the PDF and archive runners report "{subject} {action} canceled". The PDF tools also treat exit 3 as success with warnings.

So the differences fit in a small table. For each tool I need a subject name, an optional full cancel message, a hint to use when the child wrote nothing to stderr, and a flag saying whether exit 3 counts as success. I'll add a WrapperTool enum with Archive, Pdf, RenderPage and BuildEpub, and one run_wrapper_tool(invocation, cancel, tool, action) whose action defaults to empty. The comic kinds have no action, so their subject is just "rendering a page" or "building the EPUB". The declaration goes in a new flow_steps.h, with comic_flow.h alongside it, and both replace batch_archive_internal.h in the PDF flow and the images flow. Another option is to keep the three functions as thin forwarding wrappers. That would leave three names that all mean the same thing, so I'd rather move every caller over in one go.

The same cleanup covers a few other shared pieces. ensure_flow_pack now takes the sink and emits PackReady itself, so callers no longer send it by hand. ensure_documents_pack becomes ensure_flow_pack with a "documents" pack. The PDF split's hand-written directory walk, which keeps only regular files, skips links and sorts the result, becomes list_folder with regular_files_only. The images flow's list_top_level and page-folder creation move into shared helpers.

Edge cases come from the message shapes. Without an action there must be no stray trailing space, so the launch message for RenderPage has to stay "failed to launch rendering a page: ". The PDF action "images→pdf" contains a non-ASCII character and must come through unchanged in "failed to launch pdf images→pdf: ". The cancel override has to win for both comic kinds. The stderr draining has to keep working for output larger than a pipe holds, because that test checks both the start of the message and that it ends with "\nlast".

In the tests I'll swap the include for comic_flow.h and flow_steps.h and rewrite each Runner lambda and direct call to use run_wrapper_tool with the matching WrapperTool. The expected strings stay exactly as they are, because that is the real check that the table reproduces the old wording. Those cases cover the launch-failure texts for Pdf, RenderPage and Archive, the cancel-before-start texts for Pdf, BuildEpub and Archive, the whole-tree cancel for RenderPage, and the large-stderr drain for Archive.

I'd like the tests to pin one more thing down: a flag set before the start stops every tool at its first poll, with no marker file and well under ten seconds. The exit-3 rule for the PDF tools deserves a case of its own if one isn't already there. After this I still need to look through the other callers of the old runners and move them over before removing the old header.